Key names passed to the key-sending code cannot include Backspace or Delete. Named keys such as Home, End, PageUp and PageDown already work, but anything that needs to erase text cannot press these two keys. Both names should be accepted and produce the correct key press.

The function keyOf looks the given name up in a table named `named`. Each entry pairs a name with a Qt::Key and the text the key event carries. On a match, text is set from the entry and the key is returned. Navigation keys like Home, End, PageUp and PageDown map to their Qt keys with empty text, but Backspace and Delete have no entries, so those names are not recognised. What keyOf does with a name the table lacks, and whether the modifiers argument matters here, still needs a look.

The smallest fix is two more table entries. Backspace maps to Qt::Key_Backspace with the text "\b", because widgets that read event text may expect that control character. Delete maps to Qt::Key_Delete with empty text, like the navigation keys. A test should check that both names return the right Qt::Key and text, and ideally that sending them to a line edit removes the character before or after the cursor.